Taking a file's state (identity, size, modification time and a digest of its first page) is done with raw POSIX calls, so it is tied to one platform. On systems where opening a file can conflict with a program writing it, looking at the file could block that writer or make us report no state at all. File states should come from a plain, portable look at the file that never gets in the way of anyone else using it.

Right now file_state opens the path with O_RDONLY | O_CLOEXEC, calls fstat, then preads up to kHeaderPage bytes from offset 0, retrying on EINTR, and closes the descriptor. If fstat fails, got stays at -1, so any failure to open, stat or read gives std::nullopt. The FileState comes straight from st_dev, st_ino, st_size and st_mtim in nanoseconds, plus the ContentDigest of the bytes read. All of that is POSIX-specific, and nothing in it states how the open should share the file with a writer. I want to go through the project's platform file wrapper and open the file in its peek mode, which lets others keep reading and writing while we look. Size comes from the handle, device and inode from its identity (volume and index), and the header from read_at. I then shrink the buffer to the count read, so a file shorter than a page still hashes only its real bytes.

The wrapper probably offers no modification time, so I take it from std::filesystem::last_write_time. That reads the path again rather than the open handle, so a file swapped in between could pair one file's identity with another's time. Its count is in file_time_type units and from that clock's epoch, not the old tv_sec and tv_nsec value. I still need to check whether FileState values are stored across runs, because stored times would no longer match. Every step shares one error_code, and the first error gives nullopt, as before. Tests should cover a missing file, a file shorter than a page, and a file held open for writing by another handle, which must still yield a state.